The only way to get rid of selected duplicates today is to delete them permanently. Users want a way to move the selection to the trash instead, so a mistaken prune can still be undone. Before confirming, they should see how many files and how much space are involved, and afterwards they should be told where the files went.

In listSizeText I currently build a local lambda that formats byte counts with an English QLocale using formattedDataSize, one decimal, and SI units. The new trash confirmation question needs the same size text, and so does anything else that reports bytes. I don't want a second copy of that locale setup drifting from the first, so I'm moving the formatting into a shared dataSizeText helper. It sits beside groupedNumber in the scan-progress header, and listSizeText calls it for both the total and the selected byte counts.

The output of listSizeText should stay exactly as it is now, because the helper keeps the same locale, precision and SI format. A test should pin down that 5,200,000,000 bytes reads "5.2 GB", as the header comment says. It should also confirm that listSizeText still adds no sizes when sized is false. The rest of the trash work lives in the deleter, the dialog and the outcome text, not in this file.